Recovery of an interrupted kit export believes too much of what a leftover set-aside journal says. If the journal claims an earlier recovery had finished or undone the export, that claim is reported even when the folder shows otherwise. The leftovers folder the journal names is reused even when that name is now a file, a link, someone else's folder, or already full. Full-disk failures are also missed or misreported, because the check happens after other calls have run. Recovery should report only what the folder confirms, never reuse an unsuitable leftovers folder, and report a full disk whenever the file system refused a step for lack of room.

Today, when recovery finds a journal in the set-aside phase with a non-empty `keptAfter`, it goes straight down the branch that says a cut-off recovery's work stands. It never looks at whether the folder agrees. A journal that was planted, copied, or simply describes a state that has since drifted gets reported as done. I want a check that compares the journal with the folder first. When it fails, I clear `keptAfter` and fall through to the ordinary set-aside-begun path, so nothing unconfirmed is said as done.

The check depends on what `keptAfter` says. For `keptAfterStaging`, the export's own journal named no files while it was writing, so it holds only when `newKit` and `oldKit` are both empty. Otherwise the journal has to be in content form, know every new file, and name at least one. For finishing, every new file must be in the folder. For undoing, every new file not back in staging must be out of the folder, and at least one must be back in staging with the content the journal records. A file that has since vanished from both places is tolerated, since deletion after the fact is plausible.

For that check to work on a later run, the set-aside journal has to keep the file lists. Right now `setAside` copies only `keptAfter` from the cut-off journal, which would make the check fail every time. So when there is a `keptAfter`, I copy the whole cut-off journal, reset the phase, and blank `leftovers`. The same function also trusts `cutOff->leftovers` without question. I'll move the existing `roomFor` lambda out of the else branch and add a `canTake` test next to it. The name is reused only if it is absent, or if it is a real folder owned by this user with free entries for whatever still has to move. Anything else falls through to an unfinished leftovers folder, or a fresh name from `freeLeftoversName`.

Full-disk reporting reads `errno` inside `keepingFailed`, long after the failing call. In the copy-failed branch the code already has to save and restore `errno` around `rollBack`, which shows how fragile that is. I'll have each failing step record its outcome on the places object at the moment it fails, and have `keepingFailed` read `places.metFullDisk` instead. In `setAside`, the three failure returns (making the leftovers folder, making the unfinished mark, moving a hidden root) become `return places.noteFailure()`. I expect that call records the cause and returns false, but I need to confirm that. With this, the errno juggling around `rollBack` can go, and so can the `<cerrno>` include. The partial-undo failure path currently sets only `recovery.failed`. It should call `keepingFailed()` too, so a full disk there is reported.

This change is shared with the swap code: its `noteWhyItFailed` takes the places and reads the same flag. The processor can no longer rely on this engine leaving `errno` meaningful. The folder-creation path there reads `errno` directly, right after its own call, which is still fine. The places type needs the `metFullDisk` member and `noteFailure`, and I still need to check that every failing filesystem step inside places calls it.

Tests should cover these cases. A set-aside journal whose `keptAfter` says finished while new files are missing from the folder is not reported as finished. Undone with a new file still in the folder fails, and undone with one file gone from both places holds. Staging with named files fails. A leftovers name that is a plain file, a link, a folder with an occupied entry, or another user's folder gets a new leftovers folder and stays untouched itself. A full-disk refusal in `setAside`, in the partial undo, and in the copy branch after `rollBack` each sets `fullDisk`.